Tool results that come from files or command output can contain bytes that are not valid UTF-8. These bytes currently reach the model and the page unchanged. Serializing them as JSON can then fail, which breaks the tool loop on ordinary binary or mixed-encoding content. Every tool result should be valid text, with any invalid bytes visibly replaced.

In run_loop, a tool's result, or "Error: " plus its message, goes straight into cap_result and is then emitted and appended to the conversation. cap_result already takes care not to cut inside a UTF-8 character. It assumes its input is valid UTF-8, though, and a file holding bytes like 0xFF or a truncated three-byte sequence passes through untouched. That string then has to go into JSON for the page, and a strict serializer may throw on it.

My plan is to sanitize first and cap second, so the cap measures the final text. I will decode each sequence and check the continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. Each byte that is not part of a valid character becomes U+FFFD, one replacement per byte, and a valid prefix is replaced the same way. The test writes a file with "é", 0xFF 0xFE, and a dangling E2 82 at the end. It searches the file and expects four replacement characters, with the é unchanged. It also checks that json(...).dump() does not throw.